Functions that read the device and ISA tables, such as LogNoBinaryForGpu and FatBinaryInfo::GetFatbinDevInfo, expect the registry lock to be held shared. That contract lives only in comments, so a caller that forgets the lock compiles without complaint and can race with vqcSetDeviceIsa. We want the compiler's thread-safety analysis to flag such calls.

Today LogNoBinaryForGpu walks the device map and looks up each architecture's "--offload-arch=" hint name in BuildProgram::isaList_. GetFatbinDevInfo reports 209 with those same lines when a device has no code object. Elsewhere isaList_ is documented as growing under the registry's exclusive lock and being read under its shared hold at least. Nothing enforces this, so a caller that skips the lock would only show up as a data race at run time. The rest of the module code is moving to annotations tied to a shared registryLock, so these two entry points should carry REQUIRES_SHARED(registryLock).

I'm choosing shared rather than exclusive because both functions only read the tables. Callers such as ModuleLoad and LoadCodeObject hold the lock exclusively, and that satisfies a shared requirement. This header needs the header that declares registryLock. Any caller without an annotated hold will now warn, and each such caller still needs a look to be fixed or annotated. There is no runtime behaviour to test. The check is that a clang build with thread-safety warnings comes out clean.